When an install is refused because its folder belongs to the system, or because no folder was given, the automatic undo still looks for an uninstall log in that folder, or in the current folder. It can then remove files the installation never made. Undo should do nothing for a run that never began.

UndoInstallation builds the log path by joining outcome.InstallDir and kUninstallLogName. It then builds removal options from that log with NoQuestions set and removes what the log lists. Run::Go now returns early, with an error and InstallDir filled in, when RefusedInstallFolder rejects the folder. The undo that follows such a failed run would still read whatever log sits in that folder. With an empty InstallDir the path is just the bare log name, so it resolves in the current folder. That log belongs to some other installation, or to none.

The fix is to call the same RefusedInstallFolder check at the top of UndoInstallation and return the empty report if the check refuses. Using the shared check keeps the two guards in agreement. Detecting a refusal from outcome.Error would be fragile, because other failures also set an error and those runs still need undoing. Tests should pin three things. An empty InstallDir yields an empty report and does not touch the current folder's log. A system folder holding a log is left alone. A normal folder is still undone.